When only one DOF is active, the position trajectory generator still builds the inoperative-interval trees in Step 1. The lone DOF's interval starts after its own minimum time, so the trees cannot change the result. That work should be skipped, while output and minimum-synchronization-time handling stay identical.

Today Step1 always calls ComputeInoperativeIntervals unless phase synchronization takes over. With a single active DOF the synchronization time is that DOF's minimum time, and its inoperative interval begins after it, so the interval pass cannot move the result. The one observable effect the pass has is widening the minimum time by IntervalMargin. So I plan to leave the pass out for one active DOF, apply that widening by hand, set SyncTime to tMax and return. Removing the pass without the widening would change trajectories.

The catch is ApplyMinimumSynchronizationTime. A lengthened motion can reach the interval, so that path still has to run the pass, and the pass widens again. I therefore need to remember the unwidened value and whether the pass was skipped. That means two header members, IntervalsSkipped and UnwidenedMinTime. Step1 clears the flag, the skip path stores the unwidened value, and ApplyMinimumSynchronizationTime restores it before computing. A test should check that single-DOF results match the old behaviour, both without and with a minimum synchronization time, so the margin is applied exactly once.